When the settings service holds the lock beside the binary settings file and never lets go, usetview should not hang. It should give up after a bounded wait, report an error that names the held lock file, exit with status 1, and leave the binary file untouched.

usetview takes the lock that sits next to the binary settings file, the file with SiblingLock::kLockSuffix, before it converts and removes anything. The service side and the viewer side now both wait only a bounded time for that lock. The settings store already writes without the lock and logs "settings file written without its lock: … is held by another process" when the viewer's lock is held too long. usetview needs a matching test. I build a SiblingLock on binary() with a zero argument, which probably means it is taken at once, and assert that it is locked. Then I run the tool. The test should pin down three things: exit code 1, an 'E'-severity line reading "<binary> is kept: <binary><suffix> is held by another process", and binary contents still equal to kValidBinary.

The tool itself waits up to 2 s, so the helper's 2000 ms hang guard in runUsetview would fire right at that limit. It has to grow, and 5000 ms leaves enough margin. The test itself adds no timing assertions.